The spin control repaints itself synchronously every time a property changes, a mouse button goes down, a hold ends, the widget resizes, or its font or enabled state changes. When a form configures several properties in a row, or a resize happens during layout, the control paints many times in a row. It can also paint from inside event handlers at awkward moments. Changes should instead be batched into a single repaint through the normal event loop, and everything should still look exactly the same once each event has been handled. That includes the inner editor when the control is enabled or disabled.

Right now most setters in TSpezialSpin end with repaint(). That covers SetTextCenter, SetColor, SetParentColor, SetBorderWidth, SetArrowSize, SetTextBefore and the others. So do mousePressEvent, EndHold, resizeEvent and both branches of changeEvent. The enabled-change branch also calls editor_->repaint(). repaint() runs paintEvent immediately. Setting text before, text after, spacing and border width one after another during setup therefore costs several full paints, and Qt merges none of them. In resizeEvent this is also redundant, because Qt already schedules a paint after a resize.

The cause is simply using the synchronous call where a deferred one is enough. update() posts a paint request, and Qt merges repeated requests into a single paint event. No caller here relies on the pixels being on screen before the function returns. The setters only store a field, and sometimes run MeasureTexts and DoLayout, which compute geometry rather than draw. So the swap is a mechanical replacement: repaint() becomes update() everywhere in this class, including the editor_ call. I don't want something cleverer, like a dirty flag or a suppress-painting counter around batch setups. update() already provides that coalescing.

The one place I'd pause on is mousePressEvent. The pressed arrow state is painted there, and then repeatTimer_ starts with FirstStepDelay. With update(), the pressed look appears on the next event-loop pass, which happens long before the first repeat step fires, so the visual feedback is effectively the same. EndHold clears upPressed_ and downPressed_ and then calls OnDelayedChange. If that callback did lengthy work, the released arrow would now be drawn only after it returns. That is acceptable, though I should check whether any handler assumes the control already looks released. SetTextBeforeSubScriptcCount keeps its guard and only schedules a paint when the count actually changes.

Elsewhere, I'll grep the project for other repaint() calls on this widget or its editor from outside code. Any test that grabs the widget's pixels right after a setter would need to process events first, or use grab() or render(), which paint on demand anyway.

A test should pin down the following. After calling several setters in sequence and processing events, the widget receives a single paint event rather than one per setter; an event filter counting QEvent::Paint can check this. The rendered result should match the state set. Toggling setEnabled should end with editor_ enabled to match and both widgets redrawn. A press on the up rect followed by a release should leave upPressed_ false, and the rendered arrows should be in their normal state once events are processed.